When clingo runs the one-run script, its real output ends with the closing line followed by clingo's own result line (such as UNSATISFIABLE) and its summary. The reader then reports the run as incomplete, even though it finished. A complete run should count as complete. Output in which anything else follows the closing line, such as another answer, must still count as incomplete.

Today `takeLine` sets `reader.closed` again on every line, to `!reader.expectModel && text == OneRunClosingLine`. The rule is that only a closing line with nothing after it counts. clingo always prints its result line after the script's output, and then a blank line and summary lines such as "Models : 3". So by the end of a finished run, `closed` is false again. The completeness check only works on output that stops right at the closing line, and clingo never produces that.

I want to keep the rule strict while allowing for clingo's trailer. Once `afterResult` is set, the lines that follow are summary, and they should leave `closed` alone. The result line itself should keep `closed` when it directly follows the closing line. Any other line still resets it, so "One run: complete" followed by "Answer: 1" stays not closed. A result line that comes while `closed` is false still gives false, because it is not the closing line. The result-word comparison is needed in two places, so I put it into a small helper and reuse it where `afterResult` is set.

The tests should pin down both cases. A full clingo-style output, with an unmarked first model, marked models, the closing line, UNSATISFIABLE, a blank line and a summary, should end closed and emit exactly the expected models. An answer after the closing line should leave the run not closed.